When auto-shrink reduces a text layer's font far enough, the printed card can carry text too small to read. Today the row check only complains when text still doesn't fit at the minimum size. Warn when shrunk text ends up below a readable printed height, and show the editor what a layer's font size means in printed points.

TextFit tells the row check whether text was measured, is wider or taller than the layer, or hit its minimum size. It does not tell what size the text was actually drawn at after shrinking, so nothing can judge printed legibility. I'll add a pixelSize field, fill it from the layout's fontSize in fitOf, and put a helper next to it that turns pixels into printed points from the card's dpi. A layer's font size is in points at the screen's 96 dpi, so 40 prints at 12.8 points on a 300 dpi card. The helper returns 0 for a non-positive dpi rather than dividing by zero, and I'll keep the 6-point readability threshold as a named constant in the same header.

In the row check, the new warning sits in the else-if chain after the at-minimum case, so one layer never gets both messages. It only applies when the layer auto-shrinks, the text was measured, the printed size is positive and under the threshold, and the drawn size is actually below the layer's nominal size. That last condition stops a layer that was simply set small from being flagged as "shrunk". The kind needs a "text-tiny" name, and the editor gets a printedSizeText helper for the size field.

Tests should pin the 40→12.8 conversion, zero dpi giving 0, a shrunk layer under 6 points being flagged, and an unshrunk small layer not being flagged.